Thumbnails look blurry on high-density screens because the picture is decoded only at the size it is shown at, in the box's units. On a screen with two pixels to the unit, a large photo should be decoded with enough pixels to stay sharp. A small picture should not be enlarged past its own size. Either way, the thumbnail must keep the same place and displayed size in the box.

Today loadThumbnail takes only the box size, and its picture comes out at exactly placement.geometry().size(). One image pixel per unit looks soft on a screen whose pixel ratio is 2. I'll give loadThumbnail a pixelRatio argument that defaults to 1, so existing callers keep the current behaviour. The decode then targets the geometry size times the ratio, capped at the picture's natural size, and the result carries that ratio as its device pixel ratio. Then deviceIndependentSize() still matches the placement. I prefer this over scaling the placement itself, because the layout should stay in units and only the pixel density should change. The header comment on Thumbnail has to say the picture is in the box's units with the screen's pixels to the unit, up to its natural size. The window code that calls loadThumbnail probably needs to pass its screen's ratio; I still need to check that.

The test loads both files with a ratio of 2. A 3000×2000 JPEG should come back at 338×226 pixels with a device-independent size of 169×113. A 50×40 PNG should stay at 50×40 with a device-independent size of 50×40, so its ratio stays 1 and it is not upscaled. Rounding deserves care: 338 is twice 169, so the pixel size should be the doubled unit size, not a separately rounded value. The capped case also needs its own ratio, found from the natural size against the geometry, so that its displayed size still matches the placement.